A device with a long name misbehaves in the project center. On the dashboard its tile grows wider than its neighbours. The device list scrolls sideways to fit the name. The header of the detail chart view stretches as well. Long names should be cut off with a trailing ellipsis in all three places, so that tiles stay the same width and the list stays inside its own width. The full name should still be available: as the tile's tooltip, and as the header's actual text. This keeps the layout stable no matter what users type as a name.

Today the tile's "label_device", the detail header's "label_device" in the chart view, and the entries of the device list all show the device name as it is. A plain QLabel's size hint grows with its text, so a long name widens the tile and pushes the layout. The list behaves much the same with its entries. The result is uneven tiles and a horizontal scroll where nobody wants one.

I plan to use a small ElidedLabel widget in the view folder. It keeps the full name as its text() and elides what it paints, and shownText() returns the string it actually draws, so a test can see the ellipsis. Its size hint should not follow the text width. The tile version also carries the full name as its tooltip. Calling QFontMetrics::elidedText at each place the name is set is the other option the code suggests. I reject it because it has to be redone on every resize and it loses the full text, and the header's text() must still return the whole name. ChartView::clearView handles the device labels with clear() today. It has to call setText(QString()) on the ElidedLabels and keep clear() for the description labels. The list gets textElideMode set to ElideRight, and it also needs to stop scrolling horizontally.

The test sets a very long name on the first device and waits until the window is exposed. It then checks that both tiles have equal widths. It checks that the tile's shown text ends with U+2026 and that its tooltip is the full name. For the list, it checks that the item's rect ends before the viewport width and that the elide mode is ElideRight. It then opens the detail view and checks that the header shows an ellipsis while its text() still holds the full name.